The command line treats its own mistakes inconsistently. An unknown option, or `--page` given without `--screenshot`, exits 3, the code meant for real errors. Qt's parser reports problems in English. Scripts cannot tell a mistyped call from a failed run.

Every command-line mistake should exit 2 with a short Portuguese message on stderr and nothing on stdout. That covers an unknown option, an option missing its value, `--punch`/`--export`/`--screenshot` given together, `--from` without `--export`, and a stray argument. No file should be written. `--help` should describe this, and name each argument one way only. When an export cannot be written, the error should name the file.

Today `ParseOptions` hands the arguments to `QCommandLineParser`. When `parse` fails, the user sees Qt's English `errorText`. The help footer documents exit 2 only for a bad punch card and for an export call with a bad date, format or file. It files "opção desconhecida" under 3, next to missing folders and unwritable files. The screenshot test confirms this: `--page config` alone, and `--page ajuda` with `--screenshot`, both expect 3. So mistakes in the invocation share a code with runtime failures, and part of the language is English.

I will introduce a single `kBadCommandLine = 2` so every parse-level refusal exits through one name and cannot drift back to 3. When `parse` fails, I reword the message myself. If `unknownOptionNames()` is non-empty, I print "opção desconhecida: " followed by the first name. Otherwise it is the missing-value case: I take the option name from between the quotes in Qt's `errorText` and say "falta o valor de --punch". Matching the quote is a little fragile, but Qt exposes no structured accessor for that error. The alternative, pre-scanning argv myself, would duplicate the parser's own rules. After parsing I check combinations:
- more than one action gives the "não vão juntas: use uma de cada vez" message;
- `--from` without `--export` gives "só vale com --export";
- a positional argument with no export gives "argumento inesperado".

Each message is prefixed with "ponto: ". The two parser errors also get the hint "ponto --help mostra as opções.". The hint only suits cases where the user probably needs the option list, so the combination messages stay bare.

The help footer must be rewritten so that 2 covers all command-line mistakes and 3 keeps only the folder, table, write and display failures. The help test should also check that "FILE" never appears. The value name should be ARQUIVO throughout, matching the footer, and any option still using Qt's default label needs a look. For a failed export write, the message should include the path: "Erro ao gravar <path>: " followed by the file's error string.

The tests should pin each case's stderr byte for byte, with UTF-8 escapes, plus exit 2 and an empty stdout. They should also check that the conflicting `--punch`/`--export` call never creates o.txt, so I know the rejection happens before any action runs. The screenshot cases move from 3 to 2, and the unwritable-export case checks the full message, file name included.